The channel that carries the fingerprint outcome from the system's reply to the waiting worker is only usable inside its own implementation file. Other code, including tests, cannot create one or check how it behaves: that the first outcome wins, that it times out, and that it ends early when the sender goes away. It should be usable from any code that includes the header, with the same behaviour.

Right now the header only forward-declares `OutcomeChannel`, and the whole class lives in the implementation file with its member functions written inline. Any other translation unit sees an incomplete type. It cannot build one, hold one by value or call `send`, `close` or `receive_until`. So I can't test the channel's timing and close rules on their own, and only code in that one file can share it between the reply block and the worker. Hiding it behind factory functions would also work, but it adds indirection to a type that is simple enough to show as it is. So I'm moving the class definition, with its mutex, condition variable, optional value and closed flag, into the header, and adding the header includes those members need. The member bodies stay in the implementation file as out-of-line definitions with the same logic. The implementation file then drops its own mutex and condition_variable includes. I'm also adding a header comment saying the channel is shared by both ends and that an outcome nobody waits for is simply dropped.

Tests should check several things. A second `send` returns false and leaves the first text in place. `receive_until` returns the text whether it was sent before the wait started or during it. `close` on an empty channel wakes the waiter early with nothing. A passed deadline also gives nothing.